The runner reads the child's combined output through a pipe whose read end cannot be read asynchronously. A fast, chatty child can be held up and the window stall while output is gathered. The output should be read without blocking, and these header comments should describe the read end accurately.

In the ChildHandles struct, outputRead is described as the pipe's read end "as created", and ownOutputRead as a separate non-inheritable copy that the runner reads. That is the anonymous-pipe pattern, and the input side still follows it. An anonymous pipe cannot be read overlapped, which is the root problem. The output side is moving to a single-instance named pipe. Its server end is opened inbound and overlapped, with no inheritable security attributes, so the runner gets its own non-inheritable, overlapped end directly and needs no duplicate. Only the client write end, opened with the inheritable attributes, becomes the child's output.

That means outputRead and ownOutputRead hold the same handle. I rewrite the comments so outputRead only marks that the pipe exists, and ownOutputRead says it is the program's end, not inheritable and overlapped. With the two fields aliased, ClosePipeHandles and any other cleanup still need a look so the handle is not closed twice. A test should check that both fields hold one handle, that the child can write through outputWrite, and that cleanup after a failed start closes each handle exactly once.